When /proc is not mounted and the process is short of file descriptors, creating a private working folder fails with "no safe path". That blames another user's ability to rename folders. The real cause is the descriptor shortage, and callers should get EMFILE or ENFILE so they can act on it. Nothing should be left beside the target.

In the PrivateFolder constructor, once the folder's descriptor is valid, the code asks ko_port::DescriptorPath for its path. If that comes back empty, it falls back to building the path by name, but only when ko_port::OnlyOwnersMayRenameIn(parent_fd_) approves. Any remaining failure removes the folder and reports kNoSafePath. Without /proc, the ownership check probably has to open each folder along the way. When the process has no descriptors left, that check fails for the shortage, not because someone else may rename there, so the error blames the wrong thing.

I plan to clear errno before the check, then read it once the path is still empty. If it is EMFILE or ENFILE, that becomes the error. I capture it before Remove(), since removal may overwrite errno. Anything else still reports kNoSafePath. Whether OnlyOwnersMayRenameIn reliably leaves errno set from its failed open still needs a look. A test should run without /proc, with the descriptor limit raised step by step from one above those in use. Every attempt must give either a folder or EMFILE, the highest limit must succeed, and the scratch directory must end up empty.